The main window's test file and several neighbouring test files don't follow the project's code style. Includes are out of order, there is a stray blank line among the includes, and brace-initialisers are spaced inconsistently (`MainEnv env{...}` in one place, `QStringList {...}` in another). Many lines run far past the column limit, and trailing comments are spaced unevenly. Every later edit to these files picks up unrelated formatting noise, which makes reviews harder. The tests should be brought fully in line with the style used elsewhere, with no change to what any test checks or how it behaves.

The file tests the main catalogue window: the language switch, the schema upgrade, the "/updated" argument and damaged start files. It still works, but its layout has drifted. `QGroupBox` sits between `QMenu` and `QMenuBar`, and a blank line is left over after `QSignalSpy`. The catalogue headers are unsorted, with `QuestionBox` before `FilterEditor` and `PictureViewer`. Brace-initialisers have no space before the brace: `MainEnv env{QByteArray()}`, `QStringList{...}`, `QList<bool>{...}`, `std::initializer_list<QDialog *>{...}`. Several `QTest::newRow` chains, `QVERIFY2` calls and `QStringLiteral` messages are far wider than the lines around them. `keyboardTitleIsHighlighted_data` spreads a single call over four lines. Two `addColumn` lines put two spaces before their trailing comment.

I won't hand-edit each spot. I'll run the project's formatter over the file so the result is whatever the configured style produces. It probably has a column limit near 120, a space before braced lists, short functions on one line, and binary operators at the start of wrapped lines. Fixing things by hand would only bring back the drift the next time someone formats. The other test files touched at the same time show the same conventions: the XML storage test, the news test and the lookup test. There the `+` moves to the head of a continued line, a `} // namespace` comment appears, and includes are re-sorted. So this is one pass over the tests, not a single-file tidy.

The work is mechanical, so correctness matters more than layout. The data tables carry meaning through the order and count of their `<<` operands. A re-wrapped row like "maintenance, only reports" must keep its six booleans in the same order: false, true, false, false, false, false. The message rows for Portuguese, English and Spanish must keep their exact strings, accents included. A formatter breaks only between tokens, so that holds. I still want to skim each rewrapped table to be sure nothing was joined or dropped. Re-sorting includes is only harmless if each header stands on its own. Moving `FilterEditor.h` ahead of `FilterTypes.h` could expose a header that relied on something included before it. Building the test is the check for that.

One case needs particular attention in the news test. There, "Not\xed" "cia" is two adjacent string literals on purpose. Joined into one, the hex escape would swallow the following letter. The formatter only moves the second literal to its own line, which is fine, but I must not "tidy" it into a single literal by hand afterwards. The same care applies to the multi-line string concatenations in the XML storage test. Their whitespace inside quotes is the expected file content, and only the indentation outside the quotes may change.

No behaviour changes, so nothing else in the project needs adjusting for this. The one exception would be a header that fails to compile once the includes are reordered, and that would then need its own missing include. I'll also check that comments and blank lines between test functions survive, since the explanatory comments above tests like `keyboardTitleIsHighlighted` carry the intent.

For verification, no new test is called for. The existing suite has to build and produce the same results as before, row for row, including the data-driven names, since those appear in test output. Running the formatter a second time over these files should change nothing. That is the real sign the style is now pinned down and later edits will stay free of noise.